Writing to the registry through a symbolic link replaces the link with a regular file, and writers going through the link and writers using the real file do not share a lock. Neither reading nor writing puts any bound on a hive file's size: a huge file is read whole, and an edit can grow the file without limit. Each edit also re-parses and copies the whole hive, even when the file has not changed. Writes should land on the link's target, oversized files and edits should be refused without changing anything, and there should be a way to check whether an edit would succeed without writing it.

Today `Edit` takes an exclusive lock on `path_ + ".lock"` and calls `Load(true)`, which always reads and parses the file. It then deep-copies `hive_` into `edited`, applies the change, and formats both hives to see whether anything differs. Only then does it call `ReplaceFileAtomically` on `path_`. When `path_` is a symlink, both the lock and the replacement act on the link's own name. The replacement probably renames over the link, so the link becomes a regular file, and a writer using the target path locks a different file. I want to resolve links once at the start, into a `target`, and use that target for the lock, the stale-temporary cleanup and the replacement. `ResolveLinks` returns the last path it reaches when that path does not exist, so a dangling link still gets its target created. Stamping still uses `path_`, and `stat` follows the link.

Size needs a single limit shared by reading and writing, kept in a limits header. `ReadWholeFile` takes a maximum and stops early. It never reads a file whose stat size is over the limit, and it stops once a growing file passes it. For that reason `Load` has to check both `stamp.size` and `content.size()`. An oversized file becomes `Malformed`, with a message saying it is larger than the limit. Because `Change` refuses to write when `Load` fails, such a file is not replaced either. On the write side, the formatter gets an overload that takes the limit and returns an empty optional if the output would pass it. `Change` then reports `InvalidArgument`, with a message naming the byte count the file would grow past.

For cost, I won't keep the copy-and-compare. I'll apply the change to `hive_` directly and detect a no-op through the hive's revision counter, so a no-op skips formatting entirely. Mutating the cache in place has a price: any failure after the change starts leaves `hive_` out of step with the file. So every failure path sets `loaded_ = false`. That covers the change itself failing, where `hive_.problem()` gives the message for `InvalidArgument`, and it also covers the size refusal and a failed replace. `Load` also keeps the file's text in `fileText_`. On a forced reload, if the bytes match, it only refreshes the stamp and skips parsing, which means `loaded_ = false` has to move after that comparison. After a successful write, the formatted text becomes the new `fileText_`.

The dry-run path shares all of this through `Change(change, write)`. It takes no lock and does no cleanup, and it loads without forcing. Since it still mutates `hive_`, it drops the cache before asking `CheckReplaceable` whether the target could be replaced. When nothing changes, it returns `Ok` with the cache intact, which is correct because the hive is unchanged.

Several other places have to change. Probably `Hive` needs `revision()` and `problem()`. The file utilities need `ResolveLinks`, `RemoveStaleTemporaries` and `CheckReplaceable`, plus the writability check, so that a read-only file is refused. The parser should enforce the per-item limits: key names of at most 255 characters, paths at most 512 deep, value names of at most 16383 characters, and data of at most 65536 bytes. Opening with `O_NONBLOCK` stops a FIFO from hanging the reader. Every caller of `ReadWholeFile` needs a look for the new parameter.

Tests should cover the following. A write that would pass the limit returns `InvalidArgument` with the "past N bytes" text. The file stays byte-identical, and the store no longer sees the refused key, while earlier values still read back. A file padded past the limit reads as `Malformed`, naming the limit, and refuses writes. Writing through a relative symlink keeps the link, updates the target, and puts the lock beside the target only. A dangling link creates its target. A read-only file is read but never replaced.